The host list page cannot be translated. Its popup menu items and hints, the sort and colour-scheme options, the add-host prompts and warnings, and the delete confirmation are all fixed Japanese text, so a non-Japanese build still shows Japanese here while other pages are being opened up for translation. These strings should go through the translation system. What is stored must not change: Morvane.ini must keep the same colour-scheme names, and the host list must keep the same name for unnamed hosts, whatever language the interface uses.

Today most captions on this page are built with QStringLiteral. That covers the host-info, connect, join-with-mods and copy-address menu entries and their tooltips, the "sort live hosts first" option, the full-list warning, the address and host-name prompts, and the delete confirmation; the two colour-scheme actions are built from u"" literals with QString::fromUtf16. None of it reaches a translator. Most of it only needs wrapping in tr(). HostsPage probably already has Q_OBJECT because it connects signals, but I should check that tr() resolves to the right context.

Two strings cannot simply be wrapped. The first is the colour-scheme group. Each action is made from a name and a caption, and its triggered handler calls ApplyHostViewColor(a->text()). The visible caption therefore doubles as the scheme key written to Morvane.ini. If I translated the caption in place, an English build would pass "Standard" as the scheme name and break the stored setting. So I will keep the untranslated scheme name (u"標準", u"マトリックス") next to a tr() caption, loop over a three-part tuple, and capture the scheme string in the lambda rather than reading the action's text. This needs <tuple>. I considered using the object name (N26/N27) to look up the scheme, but that adds a mapping where the literal sitting next to the caption does the job.

The second is NameDefault, the placeholder shown in the host-name prompt. It is a namespace-scope const QString built during static initialisation, before any translator is installed, so tr() there would always return Japanese. It is also compared against the user's answer to decide whether they left the placeholder. I will build it locally in actAddHostExecute with tr() and use the same local value both for the prompt and for the comparison, so the two always agree. Other pages are turning such constants into small functions that call QCoreApplication::translate. Here there is only one use, so a local is simpler.

UnnamedHost stays an untranslated literal. It is what gets written into the host list, and translating it would make lists differ between languages. I'll leave a comment saying so, because otherwise it looks like an oversight next to all the tr() calls. AddressDefault is a format mask of digits and punctuation, so it does not need translating. The "Varsity" caption and the object names stay as they are.

One edge case is that the comparison with the placeholder now uses the translated text. If someone running an English build types the Japanese placeholder by hand, it is kept as the host's name instead of becoming UnnamedHost. That seems acceptable. The delete confirmation keeps its %1 argument through tr(), so translators must keep the placeholder in their strings. The edit and delete popup entries still copy text from m_ui actions. I'll check that those come from the form's own translated text rather than from here.

Tests should pin down that triggering either scheme action calls ApplyHostViewColor with the Japanese scheme name even when a translator changes the caption. They should also check that answering the host-name prompt with its own default, or with an empty string, stores UnnamedHost. Finally, with no translator loaded, every caption and message should read exactly as before, so existing tests that match these texts keep passing.